The HTTP API cannot show what is on the screen right now. Someone checking a sign from afar has to trust the reported state and cannot see the picture itself. I want a "snapshot" call that returns a PNG of the current frame. It should answer with a clear 503 when no player is playing, when the player fails, or when the player takes too long. Calls that arrive close together should share one picture.

Separately, playlist entries can now carry a time-of-day and weekday window. The playlist listing should show each file's window and mark files outside it as not due.

Today `serve_api` drains the calls the API threads hand over and answers each at once with `handle_call(call->action, call->body)`, setting the promise on the spot. That works because every action so far is answered from the manager's own state. A picture is different. Only the player process holds the frame. The manager must ask it over the command channel, and the answer comes back later as an output line. So the snapshot cannot be one more branch inside `handle_call`. I need to keep the call itself, with its promise, until the player answers.

My plan is to pull "snapshot" out in `serve_api` before `handle_call` is reached, and to park the call in a small `snapshot_` record. That record holds the path asked for, a deadline, the waiting calls and a counter. The first call picks a file name under `TMPDIR`, or "/tmp" when that is unset or empty, made unique by pid and counter. It sets a four-second deadline and sends `CMD_SNAPSHOT` plus the path. Calls that arrive while a path is in hand only join the waiting list, so one picture answers them all and the player is never asked again while an answer is awaited. If `process_` is not running or the run's phase is not running, I refuse at once with 503 rather than asking a player that cannot answer.

The player answers either "written <path> (<w>x<h>)" or "failed <path>: <why>". In `on_snapshot_line` I check that the line starts with our current path. For a failure, the reason is whatever follows the path and ": ", and it goes into the 503. For a success, I read the file whole, delete it, and reply with `content_type` "image/png". If the bytes come out empty, it is a 503 instead. A success line for a path we no longer wait for means it arrived after the deadline. Nobody will read that file, so I cut the size suffix at the last " (" and remove it, so stale PNGs do not build up in the temp directory. Every outcome goes through `answer_snapshot`, which answers all waiting calls and clears the path so the next call starts fresh.

The deadline is checked at the end of `serve_api`, so it only fires as often as `serve_api` runs, which is probably every pass of the main loop. That timing needs a look. When the player ends, `forget_requests` clears the other pending requests. It must also answer any waiting snapshot with a 503, or those HTTP threads would block on their futures. The header needs the three new methods and the `Snapshot` struct. `handle_line` needs to send lines with either protocol prefix to `on_snapshot_line`.

For schedules, `playlist_json` gains a "schedule" field. It is null when `schedule.always()` is true, and the schedule's text otherwise. The state list gains "not-due" from `playlist_.due_now(i)`. I place it after "skipped" and before "waiting". That way a file on screen, preloaded next, or blamed keeps its more telling state, and only an otherwise idle file reads as not due.

Tests should cover these points. Two snapshot calls in quick succession both get the same PNG from a single command. A call with no running player gets 503 immediately. A missing answer yields 503 after the deadline, and a late written file is then deleted. A failure line passes its reason through. Ending the player answers any waiting call. In the listing, a scheduled file outside its window shows "not-due" with its schedule text, and an unscheduled file shows a null schedule.